Evaluating classic horns and leaves throws away and rebuilds the spine frame arrays on every call. It also builds a zero twist curve just to feed the curvature grower, which then copies and rotates each frame by an angle of zero. This costs time when many primitives are evaluated. We want the same geometry, bit for bit, with less work and fewer allocations per evaluation.

Today createCurvature returns a fresh SpineFrames by value. For every step it copies the accumulated matrix m into f and applies zrotate with the negated twist value. ClassicHorn::growSpine makes a CurveParam of constant 0 only to fill the twist slot. So each frame gets a zero-angle rotation that changes nothing, and the vector is allocated anew on each call. I'll add an overload that takes the twist as a pointer that may be null and fills a caller-owned SpineFrames, which it clears first. The by-value signature stays a thin wrapper passing &twist, so its callers keep working. Callers can then hold the spine in thread_local storage and keep its capacity. For the null case I store one static matrix, zrotate<double>(-0.0), built once. That gives the same product a zero curve gives, including how the sign of zero behaves.

The edge case is bit-exactness. Replacing the in-place mt::zrotate(f, angle) with the product zrotate(angle) * m is only right if the two give identical results. I still need to check mt's operand order and rounding there. The early return for n < 1 must now leave the spine empty, which the clear guarantees. A test should compare frames from the old and new paths exactly, with and without a twist, and with steps below 1.